Opening a saved project loses track of which rooms have closed outlines. The file never stores that fact, so after loading, every room is probably treated as open. As a result, the printed plan shows no grey wall band for a reopened room, and edits to it skip the geometry check that a freshly drawn closed room gets. An opened project should recognise a closed outline from its walls, using the same rule the outline tool uses when it closes a room. Reopened rooms should then print and behave as they did before saving.

A cell's outline_closed flag is set only while drawing, when the outline tool closes the room. The project file does not carry it, so after load_text or load_project the flag is probably left at its default. Two things depend on that flag. The cell plan drawing greys the wall band only for closed outlines, and the check run from push_undo_snapshot rolls back an invalid edit, such as a slanted wall, only in a closed room. A reopened room therefore loses both.

I could add the flag to the file format, but that means a version bump, and older files would still come in without it. Deriving the flag on load is better, because the walls already say everything needed. I'll add outline_is_closed to the layout code, beside wall_overlap_test. It requires at least four walls. Going round the walls and wrapping from the last to the first, each wall's start must equal the previous wall's end exactly. This has to match the rule the tool uses to close, so loading never disagrees with drawing. After the cells are read, the loader sets each cell's outline_closed from this. The existing test that expects transient fields at their defaults after loading still needs a look in case its sample cells are closed.

The test loads four copies of a rectangle. One lacks its last wall. In one, the last wall ends 10 units beside the start. In another, a wall starts 10 units away from the previous wall's end. Only the intact copy may count as closed. The test then slants a wall of the intact room and checks that the undo snapshot rolls the edit back with one message. A print test checks that a reloaded room gets its grey band.